When the editor ends without clearing the screen, the screen is left as it was, and that is fine. This happens when its input runs out, or on a quit or fault signal. The problem is that a terminal emulator is also left with the editor's last colour still set, so whatever the shell prints next comes out in the editor's colours. In these cases a terminal emulator should get its own default colours back. The Linux console and BBS/PC-style terminals should be left byte-for-byte as they are. Alt-key handling and terminal settings must still be restored as they are today.

Today, when the editor hands the terminal back, TerminalRestore and RestoreOnSignal set HoldingTerminal to zero, give back the Alt/meta mode through GiveBackMetaSendsEscape, and restore the startup termios. A request to end first clears the screen with kPlainClearedScreen, and that leaves the pen in plain colours. A quit or fault signal skips the clear, and so does the path where standard input ends while the screen's terminal is still open. The editor's picture stays on screen, which is what we want. The trouble is that the last SGR the editor wrote stays active too, so the shell's prompt and later output inherit the editor's colours on an emulator.

The fix is to write a plain reset, ESC [ 0 m, on those exits, placed before the meta-mode give-back so the output still ends with kMetaOff. It should only go to a terminal emulator, which I can tell by TerminalColours() being TTermColours::Palette. The Linux console and the BBS/PC terminals keep their bytes untouched, and that matches how the meta mode is already handled only where it was asked for. The reset also has to be async-signal-safe because it runs from the handler. So I'll write it with WriteIfReady, as ClearScreenOnSignal does, and not go through the output buffer.

I don't want to send a reset blindly. If the screen was already cleared to leave, or nothing coloured was ever written, an extra sequence is just noise. I'll keep a sig_atomic_t flag, PenMayBeEditors, that WriteStdout sets whenever the data contains a CSI sequence ending in 'm'. I'll add a small scanner, ChangesColour, that skips parameter and intermediate bytes in the 0x20–0x3F range and then checks for the final 'm'. The flag is cleared when ClearScreenOnSignal succeeds, when TOutputLinux::ClearScreenToLeave writes the plain cleared screen while Active, and after the reset itself is written. The alternative would be tracking the current attribute in the output class. That would not be reachable from a signal handler and would duplicate TextAttr bookkeeping, so a coarse "may be dirty" bit is simpler and safe to read in the handler.

There are edge cases. A request-to-end signal clears first, so GiveBackPen then sees the flag cleared and writes nothing extra. Normal exit goes through ClearScreenToLeave and likewise ends without a stray reset. GiveBackPen also returns early when HaveStartupTermInfo is unset, because then output is not a terminal. If WriteIfReady fails, the flag stays set, so a later restore can still try.

The existing signal test should check that the screen is left with "Normal Mode" still on row 25. For terminals that asked for the meta mode, the raw output should end exactly with ESC [ 0 m followed by kMetaOff, and the emulated pen should be in default colours. For the others, the output must not end with the reset. I'll rename that test to mention colours.

I also need a new test for the input-ended path. I'll open a second pty, exec the editor with that pty as stdin through /bin/sh, and wait for "Normal Mode". Then I type an Alt key on the screen's terminal to show it is not the editor's input, and close the key side. The checks are exit code 1, the screen untouched, and the reset plus kMetaOff at the end of the output for xterm and xterm-256color but not for linux or ansi-bbs. Termios must match the initial state in every case.